The tool can say how strong a password it generates is, but not one a person types in. Users want a rough strength reading, with a word like weak, fair or strong, for hand-chosen passwords. That way they can judge their own choices.

Right now the header offers the generator, which knows its own alphabet, so StrengthBits can compute exact bits from the length. A typed password has no known alphabet. The honest option is a pool estimate: count the characters and multiply by log2 of the classes the password draws on. The classes are 26 small letters, 26 capitals, 10 digits and 33 other ASCII signs, plus 100 for anything beyond ASCII. Characters must be code points, not bytes, so I skip UTF-8 continuation bytes instead of calling SplitCodePoints. That avoids copying the password into vectors that never get wiped. I'll also document that the estimate overrates words and patterns.

The mapping from bits to a word is a separate function. That way generated and typed passwords share the thresholds: below 50 is weak, below 80 is fair, and 80 or more is strong. Edge cases are the empty string, which has no pool and should give 0 rather than log2(0), and multibyte text. Tests should pin exact bits for a few samples and check both threshold boundaries.